Two places read a file descriptor to its end under a size cap: the whole-file reader and the state-file reader. Each has its own copy of the same read loop. I want one shared helper for this, so that both callers behave the same and a fix only has to be made once.

Today read_whole and read_state_file each hold their own loop. It reads 64 KiB chunks with ::read and retries on EINTR. It gives up if a read fails or if the bytes collected would go past k_max_file_bytes or k_state_file_limit, and each loop closes the fd itself on failure. The two loops are otherwise identical. I'm moving this loop into the shared path helpers as a function that takes the fd and the limit. It returns the content, or nothing on a read error or overflow. The callers already close the fd after the loop, so the helper should leave the descriptor open and each caller closes it once whatever the result. That means the early-close branches inside the loops can go.

The helper needs <unistd.h> and <cerrno> in the .cpp and <optional> in the header. The boundary has to stay as it is now: reject only when the total would be strictly greater than the limit, so content of exactly limit bytes still comes back. A test should cover that case, plus limit+1, an empty fd, and a source that fills more than one buffer. It should also check that the fd is still open afterward. While I'm in here, the markdown spec test can use the shared append_utf8 in place of its own encoder.